A decode builds many small term nodes in one go, and each one is a separate heap block. Every node pays a full allocation, nodes land wherever the allocator puts them, and the release that walks them later jumps around memory in the same way. The node header also spends more space on lengths and flags than it needs. I want decoded nodes to be cheaper to make and to sit close together in memory, with a smaller fixed header. Any single node of a decoded term must still be able to outlive the rest. Lengths too large to store should fail the way a failed allocation does.

Today `KTerm::make` and `make_leaf` each take one block from `node_alloc::allocate`, sized for the header plus the span, child pointers and text. The header keeps `variant_`, `has_span_`, a 64-bit `n_cmds_`, `tag_len_` and `cmd_bytes_` as separate fields. `release` frees nodes depth-first without a stack. A dead node's `n_cmds_` field holds its parent pointer (cast through `uintptr_t`), and `cmd_bytes_` holds the index of the next child, so every block goes back through `node_alloc::release` one at a time.

For a decode I want to carve nodes from shared chunks with a pointer bump. One arena freed at the end of the decode won't do, because any node may outlive its siblings. So each chunk carries a live count, and freeing a node needs to know which chunk it came from. I plan to store a 16-bit slot in the header for that. The new allocator file asserts that `kChunkBytes / 8` fits in 16 bits, which suggests the slot counts 8-byte steps. `make` gets an optional `NodeCarver*`. Without one, and in `make_leaf`, the node still takes its own block and the slot stays 0. The carver already gives nodes over `kCarvedMost` their own block with slot 0. `release` hands every node to a `NodeFreer` along with its slot, and calls `flush()` once at the end. That way the drops for one chunk can be grouped into a single count update. The `trim` after large releases stays as it is.

To pay for the slot and still shrink the header, I pack the variant and the span flag into one `kind_` byte using `kVariantBits` and `kHasSpan`. The tag length and command count become 32-bit values in a `len_` pair. The release walk reuses those eight bytes as `parent_` once the count is zero, which replaces the `uintptr_t` cast with a real pointer. A `static_assert` pins the header at 24 bytes. Since `n_children_` is already 32-bit, the walk index becomes `uint32_t`.

Narrowing is the edge case that matters. A tag, command count or command byte length of 2^32 or more must throw `std::bad_alloc`, and it must do so before any memory is taken. So `make` computes `len_` and the byte count through a `narrow` helper first, and `checked_child_count` goes through the same helper. In `make_leaf`, the command bytes are summed with `grow` and then narrowed, and the block size is derived from that result.

The allocator globals (`node_alloc::current`, `set_node_allocator`, `node_allocator`) move out of this file into the allocator's own source, next to the carver. Every caller that builds or reads the header has to change: `variant()`, `tag()`, `cmd_count()`, `cmd_bytes()` and the command iterator. The decoder itself probably needs to create a carver and pass it to `make`, which is worth checking.

Tests should pin down the following:
- The header is 24 bytes.
- Oversized tag or command lengths throw before allocating.
- Spans and variants round-trip through `kind_`.
- Releasing a decoded term frees every chunk.
- Keeping one deep child alive holds its chunk until that child is released.
- Nodes above `kCarvedMost` come back through the plain allocator.
- A decode that fails partway leaks no chunk.
- A custom allocator sees every chunk it hands out returned.